The evaluation harness cannot tell whether the colour hue-similarity set-up catches a defect that differs from its ground only in hue. No test object is like that, so a part of the wrong colour that keeps the same brightness never gets judged. That is the very case a colour camera is bought for. Such parts should appear among the NG frames, on a region's darkest ground, including under white balance changes. The hue-similarity set-up should also be judged with feature alignment. Grey runs must not count these parts as misses, since a grey camera cannot see them.

The harness renders each scene's plans, colour or grey, and passes every frame through the rigs built from kSetups. After that comes the bare chain. The header names set-ups 1 to 6, with the bare chain in column 7. Set-up 4 is the colour camera with hue similarity regions and 6 is feature alignment without a positioning region. The object kinds all change brightness or shape. A hue-only change never appears, so the hue similarity path has no positive case that only it should catch.

The evalset library is getting a HueOnly object kind. It is pasted where the region is darkest, keeps the ground's texture and its mean over the three channels, and turns the colour off grey by 90-180 degrees. On a grey frame it changes nothing. That creates a problem here. A grey frame carrying a HueOnly NG plan would be rendered identical to a clean frame, yet it would be scored as a missed defect for every grey set-up and for the bare chain. I could let the renderer mark such frames as clean. It is more honest to skip them outright in the plan loop: when the frame is not colour, the plan is NG and its kind is HueOnly, continue. They are then not counted at all, neither as OK nor as misses.

I also add a seventh set-up: colour camera, hue similarity, with feature alignment. Without it the hue path would be judged only with the alignment set-up 4 uses, never with feature alignment. This pushes the bare chain to column 8, so the header comment has to change. The --grey description must list 4, 5 and 7 as the colour set-ups that then judge nothing. The object list in the comments also needs the hue-only parts, for colour frames only.

Tests should pin down several things. On colour frames the HueOnly NG frames are counted and set-ups 4 and 7 flag them. On grey runs no HueOnly NG frame is counted. Column numbers used by --setups now map set-up 7 to the new rig and column 8 to the baseline. Any code that assumes the baseline's column index probably needs a look too.